The open-file dialog does not show filter names the way the program writes them. A filter string like "HEX(*.hex) |*.hex|  all(*.*)|*.*||" appears as "HEX (*.hex)" and "all (*)" rather than "HEX(*.hex)" and "all(*)". The dialog should show each name as written, still filter by its pattern, and treat "*.*" as matching every file, including names without a dot.

Today ConvertFilter trims each name and cuts it at the first '(' it finds. It then rebuilds the entry as "name (pattern)", so the text the caller wrote is lost and a space is added. I want to keep the name untouched except where the dialog needs it. Qt reads an entry's patterns from the last parenthesised group, which has to close the entry. So I only drop trailing whitespace. If the name then ends in ")", I cut it at the last '(' and attach our pattern straight after, giving "HEX(*.hex)". If it does not, I add one space before "(pattern)". Cutting at the last '(' rather than the first, and only when the name ends in ')', means a name with parentheses in the middle keeps them. Leading spaces such as in "  all(*.*)" stay in our output. The file dialog trims the names it displays, so that is fine. The stop check still looks at the trimmed name. The ';' to ' ' swap and the "*.*" to "*" mapping stay as they are. The example in the comment above the function probably needs updating to match the new output.

A test should open the real dialog with the HEX/all string and check that nameFilters() is exactly "HEX(*.hex)" and "all(*)". It should also check that picking a file still returns its path.